When the pause menu (or any menu) opens during play, its text and buttons are drawn straight on top of the board. Walls, floor and pieces show through at full strength, so the menu is hard to read. A menu shown over the game should sit on a veil of the menu background colour that hides most of the board while still letting it show faintly. Menus on other screens, such as the logo or the main menu, should look as they do now.

Today drawMenus draws the tutorial panel when the screen is SCREEN_PLAYING and a game exists, and then calls menuHolder.draw no matter which screen is up. draw pushes a view, translates by MENU_MARGIN and draws the root. Nothing sits between the rendered board and the menu widgets, so the board competes with the text. The translate is also relative to whatever model-view matrix is current, which is fragile once more drawing happens before the menu. My plan is a mostly opaque quad in the menu background colour, drawn with the Color shader at an alpha around 0.85, covering the whole 16:9 screen. After that the usual menu draw runs. I am putting this in a separate drawOverGame rather than in draw itself, because menus on the logo or title screens have no board under them and should not be veiled. draw also needs to set its model-view to an absolute translation by the margin instead of translating locally, so the quad's matrix cannot leak into it. drawMenus then picks drawOverGame while playing, whether or not a game exists, and plain draw everywhere else. The quad's push and pop of the view and shader must balance. The test renders a small TestRoom, opens the pause menu and then reads the scene twice. The region to the right of the menu text (x 300–540, y 0–300) should come out at less than 0.2 of the board's distance from the background colour. The view stack should also end up empty, with viewCount at 0.